Importing a care package that holds only some settings, such as one from an older Dewbell or one written by hand, currently resets everything the package leaves out to the defaults. The recipient loses their companion, personality, names, quiet hours, sound choice and break settings. The imported settings should be applied, and every other setting, including the individual break settings, should stay as the recipient had it. A package Dewbell itself writes contains every setting, so it should still replace them all, apart from the safeguards, which always stay the recipient's.

Today decodePreferences starts from a default-constructed Preferences. It overwrites only the keys that are present and of the right type. A missing key therefore falls back to the default, which is fine when loading a partial stored file but wrong for an import. The nested breaks and safeguards objects behave the same way: decodeBreakPreferences and decodeSafeguardPreferences each start from their own defaults. So even a package with just "eyeEnabled" inside "breaks" wipes the recipient's other break settings. CarePackage::decode already has the recipient's current preferences at hand, but it uses them only to restore safeguards afterwards.

The fix is to let each decoder start from a base value instead of defaults. I give the base a default argument of {} in the header so existing callers keep today's behaviour, and I update the header comment to say missing keys keep the value of base. decodePreferences hands base.breaks and base.safeguards down to the nested decoders. That way a partial "breaks" object merges key by key, where replacing the whole struct would lose the rest. I considered a merge step after decoding, but it can't tell "absent" from "present and equal to the default". Seeding the decoder is simpler and exact. CarePackage::decode then passes current. It still overwrites safeguards with current.safeguards and normalizes, so out-of-range imported numbers are still clamped.

A test should set many recipient settings, including break and safeguard fields. It should import a hand-written package with a few top-level keys plus a nested break key, and check that only those fields change. It should also export a full package from a default store, import it, and check that the result equals defaults except the recipient's safeguards, which shows a complete package still replaces everything else.